The test for SIGTERM with an existing report is flaky. It sends the signal as soon as HANG.DAT's temporary file shows up. At that moment GOOD.DAT's report may not be in place yet, so what the test checks afterwards depends on timing. The test should signal only once both things have happened.

Right now SigtermLeavesAnExistingReportAndPrintsNoStatusLineOffA starts the batch and waits with read_until until temporary_file_present() is true. Then it calls stop_with(SIGTERM). The temporary file shows that HANG.DAT is being read. But GOOD.DAT's report is written to out/GOOD.TXT by the main thread while that read is going on. So the temporary file can appear before GOOD.TXT exists. If the signal lands in that window, the test is checking a state it never meant to set up, and its expectations become a race.

The fix is to widen the read_until predicate so it also requires fs::exists on dir_ + "/out/GOOD.TXT". I'll add a comment saying both events come before the signal. I prefer this to a sleep because it waits for the actual condition. The ASSERT_TRUE keeps the timeout behaviour if either does not show up. The later checks stay as they are: printed_ has no '\r', and the earlier HANG.TXT survives. Similar tests in this fixture probably have the same gap and are worth a look.